When two exports share one cache folder but run in different process namespaces, for example one in a container and one on the host, each can take the other's working folder for something left behind by an export that has ended, and delete it while the other is still running. That other export then fails. Leftover cleanup must only remove what an export that has really ended left behind, whatever namespace either export runs in. Stale material should still go eventually. This matters because sharing one user cache across containers is a normal setup.

Today removeLeftovers reads an owner out of each cache entry's name with exportOwner. It removes the entry at once when ownerHasEnded says so, judged against processStart of that owner's id. Everything else that is not in use goes once it is a day old. Naming relies on a process id plus a static atomic counter. A process id means nothing outside its own namespace. A running export seen from another namespace looks ended, or looks like some unrelated process, and its folder gets wiped. No check on process start times can fix that, so I am dropping process ids as the test of whether an export is alive.

Instead each export holds a lock inside its own folder for as long as it lives. Cleanup tries to take that lock without waiting. If it gets the lock, the export has ended, so its folder goes, and so do files named after it (drafts). If there is no lock file, a draft whose folder lacks one goes at once. A bare folder goes only after a day, because it may belong to an export that was killed right at birth. It may also belong to one that is between making its folder and locking it. That window cuts the other way as well: a cleanup may remove a folder just made. So creation picks a fresh name, locks, checks the lock is still in place, and retries a few times before throwing OfficeFailure. The atomic counter is no longer needed. Other files will need the lock type and new naming, so that still needs a look.

The test must pin the cross-namespace case. startExport gains an option to run the exporter under unshare with its own pid namespace and /proc. It uses posix_spawnp so unshare is found on the PATH. The test runs both orders: the first export is started and its office seen listening, then the second runs to completion. Both must exit 0. Afterwards it checks how many entries remain in the cache. The test needs root and unshare, and is skipped otherwise.